Users who define their own units today have no way to make the unit's ratio exact. A ratio typed as "1/3", "0.45359237" or "1e3/7" should be kept as that exact rational and combined exactly with the reference unit's factor. Then 1/3 of a unit that is itself 1/3 metre comes out as exactly 1/9 metre, with no binary rounding. Ratios that are malformed, not positive, or too large or small for any double should be rejected rather than approximated.

ExactFactor can already parse its own serialized form with Parse. That form is a rational with an optional π power, like "1/180*π^1". A user typing a unit ratio writes something looser: a plain decimal or exponent number, or two of them split by one slash. Parse is the wrong entry point for that, because it accepts π powers and expects integer numerator and denominator. So I am adding a separate static, FromRatioText. Each side goes through exact::ReadDecimal, which already implements the valid-number syntax. The digits and exponent are scaled into an mpq_class with Pow10. The result is num/den with π power 0. Each side is rejected if it is negative or has zero digits, so "0", "-1" and "1/0" all fail. Each side is also rejected if its decimal size falls outside kClassifyBeyond. That keeps something like "1e999999999" from building a huge power of ten, and matches "no double holds it". "1/2/3" fails because the second side "2/3" is not a valid decimal.

The test pins each of these cases down with a table. It covers fraction, decimal, exponent, decimals on both sides ("1.5/0.25" gives 6), a leading plus, and the rejections, including empty text and trailing letters. It also checks the motivating composition: 1/3 times Parse("1/3") gives "1/9". Converting 1 through that factor with exact::Convert gives "0.111111111111111".